Before a .bin file is loaded, the loader asks whether its contents are really HEX text, so that a misnamed file is not programmed as its characters. Nothing checks that this question agrees with the HEX reader. If the two disagree, a file can be flagged as HEX text and then fail to read as HEX at its very first record. The fuzz target should catch any such input. It should also keep its existing checks on raw images and on what HEX reading leaves out.

Today the fuzz target reads every input as HEX text into a large static image and throws the result away. Then it reads the same bytes as a raw image and checks those rules. The HEX pass guards against crashes and out-of-range writes and checks what HEX reading leaves out. It says nothing about how the HEX reader relates to StartsAsHexText, the detection the loader now runs on the start of a .bin file. I want a property tying the two together: whatever StartsAsHexText accepts, the reader must not fail with kChecksumError or kDamagedRecord on the first record's line.

I keep the CodeFileRead from the HEX pass and compare its line with the line of the first colon. Detection only lets blanks, line ends and an optional byte-order mark come before that colon, and it requires only spaces or tabs after the checksum up to the line end. So the first colon is the one the reader takes as the first record. The count has to match the reader's new rule, where LF, CR LF and a lone CR each end one line. I count every CR, and every LF not directly preceded by a CR. I compare lines rather than demanding an overall success, because a later record may well be damaged. Those faults, and outcomes such as data past the top, are not what the detection vouches for. An accepted input always holds a colon, so find never returns npos in this branch.

The header comment gains the new property, and string_view has to be included. The raw-image half stays as it is. The fuzzer seeds should probably include text with CR-only and mixed line ends, and a leading BOM, so the line counting gets exercised.